Printing a long JSON result, such as a large issue search, means first building the whole value and then rendering its whole text before anything is written. Memory use therefore grows with the result. Long arrays should be written out gradually in the same house layout, ending with a line break, so that no output is ever held all at once.

Today the output header offers only print_json for JSON, which takes a complete nlohmann::ordered_json. A caller with many records has to build the entire document in memory, and the printed text then sits whole before it goes out. The search code is already moving toward lighter records such as ListedIssue, and it drops values page by page. Converting everything into one ordered_json at the end would undo that saving. What I need is an array printer that takes a count and a callback, write_element(writer, index), which puts each element into a support::json::Writer. The text is flushed in pieces of about 64 KiB, so only the current piece is buffered. That means pulling in the writer header along with cstddef and functional.

I use std::function rather than a template so the implementation can stay out of the header. The edge cases are a count of zero, which must still print an empty array and the line break, and elements that cross a flush boundary. A test should check that the output matches what print_json prints for the same array, both for an empty array and for one larger than a single piece.